The bulk row reader that exports and long lists use only works on the local SQLite store. It takes the raw SQLite connection handle and steps the engine's statements itself. Now that a store can also live on a PostgreSQL server shared by a lab's stations, those readers have no connection to work with. Exports and lists therefore cannot read a server store. They should read it too, and callers should see values of the same kinds they get from SQLite: integers as 64-bit, dates as ISO text, nulls as null. That way no caller has to care which store is behind it.

Today StoreRowReader's constructor asks the Qt driver for its native handle and expects a "sqlite3*". It prepares the SELECT on that handle. next, value, kind, integer, real and utf8 then all work directly on the sqlite3_stmt through sqlite3_step and the sqlite3_column_* calls. On a server store the handle is a PostgreSQL one, so that path has nothing to stand on. Store already reports whether it is a server through isServer(), and the writer counterpart is being given a second path over a prepared QSqlQuery. The reader needs the same treatment.

I'll keep the SQLite path untouched and add a std::unique_ptr<QSqlQuery> member. When store.isServer() is true, the constructor fills it and returns early. Every accessor then checks it first. I don't want to route both stores through QSqlQuery. The header says this class exists to skip the driver's per-row copies on SQLite, so a driver-only path would throw away the reason for the class on the common local case. The server query must not be forward-only. The driver reads a forward-only result row by row, and it drops the rest when the connection runs another statement. A reader that is consumed while other work hits the same connection would silently lose rows. Reading the whole result at once costs memory, but I'll accept that. If exec fails, I throw a DatasetError naming the table and the sqlErrorText of the error, in the same style as the writer.

Value shapes need normalising so callers keep working. The PostgreSQL driver may hand back Int, UInt, Short or LongLong, and I widen all of them to qlonglong, as SQLITE_INTEGER yields. Dates come back as QDate, but the SQLite store keeps them as ISO text, so I convert them with Qt::ISODate. A null QVariant becomes an invalid QVariant. kind() derives from that normalised value: unknown type means Null, LongLong means Integer, Double means Real, QByteArray means Blob, and anything else is Text unless it is null. integer() and real() just convert the raw value. utf8() is the awkward one, because it returns a view and the view needs storage that outlives the call. I'll keep a mutable QByteArray text_ member and return a view over it. The catch is that each utf8() call overwrites the previous one, so callers can hold only one such view at a time. That is probably fine for how it is used, but it's worth a look. Numeric and timestamp types beyond those listed pass through unchanged. Whether their text form matches what SQLite stored probably needs checking against the schema types.

Beyond this file, the header gains the member, the text_ buffer, a forward declaration of QSqlQuery and <memory>. Its comment should say that the driver reads on a server store. The includes gain QSqlQuery, QSqlError, QDate and SqlErrorText.h. The destructor probably only finalises statement_, which stays null on the server path, but I should confirm that.

A test against a server store should check several things. A table with an integer, a real, a text, a date, a blob and a null column should read back as Integer, Real, Text with an ISO date string, Blob and Null. integer() and utf8() should return the expected values. All rows should be read even when another statement runs on the connection partway through. A bad SELECT should raise DatasetError naming the table.